The editor state still forwards a long list of preset-identity calls to its preset session: name, comment, generated category, place, modified flag, the store and factory table, and following stored presets and folders. It also exposes that session directly, so there are two ways to reach the same data, and every new session feature tempts someone to add another pass-through. The forwarding layer should go. Callers, both the editor state's own code and the tests, should reach preset identity and status only through the session, with behaviour unchanged.

The editor state already hands out its PresetSession through presets(), in const and non-const forms. Beside it sits a set of one-line forwarders that only forward: preset_store(), factory_table(), preset_name()/set_preset_name(), comment()/set_comment(), generated_category()/set_generated_category(), place()/set_place(), modified()/set_modified(), follow_stored_preset() and follow_stored_folder(). The nearby comment even says the accessors exist to hand the session "what callers ask of the editor". So there are two equal ways in, and nothing is gained by keeping both. Collapsing the forwarders into the session accessor is cleaner than adding a new forwarder each time the session grows. The other option, hiding the session behind the forwarders alone, would mean exposing every session call twice.

I'll drop the forwarders and trim that comment. Then every use has to be rewritten. Inside the editor state's own implementation, all_preset_entries, step_preset, load_preset_entry, save_preset and preset_from_model switch to presets_.store(), presets_.factory() and presets_.origin() fields. Tests that set the name, place, comment or modified flag, or read them back, go through state.presets(). The set_modified comment about clearing it marking the point of history where the sound matches the stored preset belongs with the session's own set_modified. I need to check whether that note already lives there. Callers of follow_stored_preset/follow_stored_folder elsewhere, probably the code that watches the store, also need to move to the session. I should grep for every removed name before building.

The change does not alter behaviour, so no new test is needed. The existing tests should still pass once rewritten. They cover restoring extras, stepping through presets, the modified flag after a drag and after undo, and a factory place being refused without a store. Matching results before and after is the check I rely on.